The registry store test that checks the error text for a registry file that cannot be replaced on disk makes the replacement fail by occupying a temporary file name it guesses. The on-disk replacement is moving away from that name, so the test would no longer fail the write. It needs to force that failure reliably, whatever staging path the replacement takes.

Today `WriteAndDeleteFailuresLeaveTheirText` creates a directory at the registry file's path plus ".tmp" plus `getpid()`, so that writing the temporary copy collides and the store reports "登録に失敗". The test only works as long as the store stages its copy under exactly that name. The replacement of files on disk is being reworked, probably around unnamed temporary files linked into place with `linkat`, with a named staged file renamed into place as a fallback where the filesystem lacks them. A pre-created directory at a guessed name no longer blocks either path.

Instead I'll use the injectable `platform::system_calls()` table and make both final naming steps fail: `linkat` and `rename` each set `errno` to EIO and return -1. I stub both because which one runs depends on the filesystem. A small local struct whose destructor resets the table to `real_system_calls()` puts the real calls back at scope exit, so later tests are unaffected. The `<unistd.h>` include goes away since `getpid` is no longer used, and `<cerrno>` and the system-calls header come in. The existing expectations stay the same: `write_int` and `write_string` return false and leave their error text.